Every subcommand (mcp, redeploy, rollback, the MCP client config commands) repeats the same flag-parsing boilerplate: parse, return a parse error, or print usage to stderr and stop when help is asked. This is duplicated and can drift. Commands should share one consistent way of handling flags.

Right now runMcp calls flags.parse(args). On failure it returns the error. If the result is FlagsParsed::HelpAsked, it writes flags.usage() to env.term.err and returns std::nullopt. The same block sits almost word for word in runRedeploy, runRollback and runMcpClientConfig. If the help behaviour ever changes, every copy has to be edited by hand. I'll pull this into a shared helper, parseCommandFlags(env, flags, args), in core/command_flags.h. It returns a result holding a bool: an error means stop with that error, false means help was printed and the command ends successfully, and true means keep going.

Each caller then collapses to one check, returning Status{} or Status{goOn.error()}. I'm assuming Status{} means the same thing as the old std::nullopt, which I should confirm. The rest-argument checks after parsing stay the same. A test should pin down three cases: -help prints usage to stderr and returns success, an unknown flag surfaces the parse error, and normal args fall through to the command body.